Reloading a config file can wrongly refuse valid values. After one file writes `period: 1` for a parameter declared as float, a later file with `period: 0.5` is rejected. Likewise, `log_level: 3` followed by `log_level: DEBUG` fails for a string parameter. Each load should be checked against the declared types, not against how the previous file happened to spell a value. Errors must still name the file and line.

Today `TavConfigDocument::Merge` in `KEEP_TYPES` mode first runs `RequireTypes`. That switches on the existing scalar's kind and tries `As<bool>`, `As<int>` or `As<float>` on the incoming value, and skips the check for STRING and NONE. `MergeMembers` then overwrites the existing node with the incoming one wholesale. The stored value therefore takes whatever kind the file's spelling produced, so `1` lands as INT where FLOAT was declared. The next reload is then judged against INT, and `0.5` is refused. A string declaration can likewise turn into INT and then reject `DEBUG`. The check and the store disagree about what the declaration is.

My plan is to pass the merge mode down into `MergeMembers`. In `KEEP_TYPES` mode, an incoming scalar is stored as its value converted to the existing kind via `ConvertedTo`. Its metadata and source file, line and tag are taken from the incoming node, so later errors still point at the right file. I will also make `RequireTypes` call the same `ConvertedTo`, so that what passes the check is exactly what gets stored. I am keeping the check-before-change order, so a refused file leaves the document whole. Other modes and new keys keep today's behaviour. I am assuming `RequireTypes` already rejects a scalar landing on a map, but that needs a look. The test should load ints, floats and quoted strings against declared types and then reload with differently spelled values. It should read them back as several types, check that a bad value names "third.yaml, line 3", and check that the previous value survives.